The test sources are not laid out the way the project's code formatter would write them. Lines run past the column limit, and trailing comments are aligned by hand and unevenly. The wanted result is that running the formatter over the tests changes nothing. That keeps diffs limited to real edits and lets a formatting check pass.

In the print-job proof test, the trailing comments after the pixel assertions (background, left of the form, frame, gray top edge, white paper below the form) are spaced by hand. Some line up with each other and some do not. The formatter wants a consistent rule. It aligns a comment only with the trailing comments on adjacent lines, so the background line lines up with the long "left of the form" line. After a break in that run, the next group aligns on its own shorter column. The lone "white paper" comment gets a single two-space gap.

I am only touching whitespace. No expectation, threshold such as the ±12 tolerance, or coordinate changes, so the test pins down exactly what it did before. The same reformatting applies across the other test files: long calls wrapped, one-line structs expanded. Afterwards the formatter should report no changes there either, and the suites should still pass unchanged.